The shared error type `Failure` lives in the `platform` namespace, yet pure helpers such as capture planning, rounding and layout math throw it and so depend on the platform layer. It should be usable as `support::Failure`, so that code outside the platform layer can throw and catch it without that dependency.

In `planCapture`, four checks throw `platform::Failure`: a requested rectangle with no area, a frame that is empty once width and height are rounded down to even, a frame that lies wholly off the screen, and a frame that is not fully on screen when `pad` is false. This is plain geometry, so it should not need the platform layer. The root cause is where the error type lives, not this function. I am moving `Failure` into `support`, beside helpers like `RoundHalfEven`, rather than adding an alias in `platform`, because an alias would leave two names for one type.

Here I only swap the namespace qualifier. Messages and conditions stay as they are. Every other site has to change with it, or the build breaks: `using platform::Failure` declarations, unqualified throws in headers that probably relied on that using-declaration, catch clauses, and doc comments. The parameterised refusal test should expect `support::Failure` for every refused case. Any other remaining `platform::Failure` references still need a search.